This header and several sources around it no longer match the project's formatter settings. Running the formatter rewrites them: short functions get joined onto one line, wrapped declarations and calls get reflowed, include blocks get reordered, and macro line continuations get realigned. That noise lands in unrelated changes and makes reviews harder. The files should match what the formatter produces, so that later formatting runs leave them untouched. Behaviour must not change at all.

In this header, `Fail(std::string)` is spread over three lines, while its `Fail(Error)` overload right below it already sits on one line. The trailing backslashes in `RETURN_IF_ERROR` and `PLATFORM_ASSIGN_OR_RETURN_IMPL_` are padded out to a column that no longer fits their longest line. The other files have the same kind of drift: includes out of sorted order and declarations wrapped well before the limit. Longer single lines like the joined `jpegError` and the reflowed `RedirectProtocols` are what the formatter produces. That points to a wider column limit being in force while these files were never reformatted.

The cheapest consistent fix is to run the formatter over the affected files and accept what it outputs. Hand-tuning a few lines would drift again on the next run. Excluding files from formatting would leave the inconsistency in place. The result is whitespace and ordering only.

The spots that need care are the macros. Realigning continuation backslashes must leave the token sequence unchanged, with nothing after any backslash, or the macro breaks silently. Include reordering is the other risk. Putting `jerror.h` ahead of `jpeglib.h` changes preprocessing order, so that ordering still needs a look before I trust it. A build that exercises those includes should settle it. For verification, I will rebuild, run the existing tests that use `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN`, and confirm a second formatter pass reports no changes.